On Unix, pressing Ctrl+C while the lookup command is waiting for calls on standard input does not end it: the read keeps waiting, and the user has to press Ctrl+C again or close the input. Also, a signal that arrives only after every command has finished still makes the program exit with 128 plus the signal number, although nothing was stopped. The first signal should end a waiting lookup, and a fully successful run should keep its own exit status.

Today stopJobsOnSignals installs stopOnSignal through std::signal for SIGINT and SIGTERM, and for SIGHUP where that is defined. On the Unix C libraries we use, std::signal probably installs the handler with restart semantics. A read that is blocked on std::cin is then resumed after the handler sets the stop request, so a lookup fed from standard input never notices the first Ctrl+C. On POSIX I install the handlers with sigaction instead, using an empty mask and sa_flags set to 0 so that SA_RESTART is off and the waiting read returns early. I cover SIGINT, SIGTERM and SIGHUP in one loop, and that needs <signal.h>. Windows has no sigaction and no SIGHUP, so it keeps std::signal for SIGINT and SIGTERM. Ending the read alone is not enough: runLookup must check for a stop request once it has gathered its calls, or it would go on with a partial list.

In main, the exit code is 128 plus caughtSignal whenever a signal arrived, even when run returned 0. A signal that lands after the last command has finished stopped nothing, so I report 128 plus the signal only when the status is also non-zero. Otherwise the run's own status stands. This relies on a stopped run returning a non-zero status, which I still need to confirm in run. Tests should check two cases. First, a lookup reading standard input ends on a single SIGINT with exit code 128 plus 2. Second, a successful run that gets a signal afterwards still exits with 0.